The desktop window tests find the main Tandemquill window by searching for visible windows titled exactly "Tandemquill". The tray icon carries the same title, so when it is shown the search returns two ids, the lookup returns nothing, and the tests fail. They can also fail when they look before the window manager has finished showing the window. The tests should reliably find the one real main window, ignoring the tray icon, and allow a short moment for it to appear.

Right now main_window_id runs `xdotool search --onlyvisible --name '^Tandemquill$'`, strips trailing newlines, and returns the result only if there is no newline left, meaning exactly one match. That all-or-nothing rule is what breaks. The tray icon has the same title, so any time it is visible the search finds two windows and the function returns an empty string. The tests then fail at ASSERT_FALSE(id.empty()). The lookup also runs only once, so a window the window manager has not yet mapped produces the same empty result.

Tightening the name regex won't help, since both windows have identical titles. The difference is the tray icon's WM_CLASS, which is "kelm-tray". So I'll read the search output as separate ids, run `xprop -id <w> WM_CLASS` on each, and drop any window whose class string contains "kelm-tray". I'll return an id only when exactly one window is left. Keeping the exactly-one rule matters: if two main windows ever show up, the lookup should still come back empty rather than quietly pick one. I'm not filtering for the main window's own class because I haven't confirmed what it is, and the tray's class is the known thing to exclude.

For the timing problem I'll add a wrapper that keeps calling main_window_id inside the existing eventually helper, with a 10s limit, and returns the last id it got, which is empty on timeout. Both callers, the size/icon test and the menu test, switch to the wrapper, and each keeps its ASSERT_FALSE. I still need to check whether main_window_id has other callers. I'll also make sure the file includes sstream and vector.